The shared test main only sends temporary files to a private root. Tests of the Jira client and keychain code can still read or write the user's real settings and system keychain. Every test run should use a throwaway settings file and an in-memory secret store, so the user's saved preferences and secrets are never touched.

Today the test main builds a QApplication and a QTemporaryDir root, and points the private temp override at a subfolder of that root. Then it runs GoogleTest. The new Jira controller includes platform/Settings.h and platform/Keychain.h, probably to keep server addresses and session secrets there. Any test that goes through it would then hit the user's real defaults and real keychain. The fix belongs in the same place as the temp override: install a process-wide replacement before InitGoogleTest. I can put a Settings backed by defaults.ini inside the temporary root, and set a MemorySecretStore as the current secret store. That keeps everything under the one root that already gets cleaned up.

After RUN_ALL_TESTS I have to reset both globals to nullptr before returning. This matters because the root directory and the QApplication are torn down at that point, and a shared_ptr that outlives them could still flush into a deleted folder. The real-keychain test still builds its own QtKeychainStore directly, so it keeps working. A test should confirm that the controller reads and writes these replacements and not the user's stores.